The "SD-Karte" menu gives no way to pick which drive holds the card. The card drive can only be set in the settings file, which users cannot reasonably edit. The menu should list the mounted volumes that could hold a card and show the label and size of any card found. Only drives that hold a card should be choosable, and choosing one should update the card display at once.

Today CardProbe can only answer questions about one given path through probe(). It has no way to list the volumes that could hold a card. So the window has nothing to fill a drive menu with, and sd_drive stays whatever the settings file says. I'm adding a virtual candidate_drives() to the interface with an empty default, so that other probes keep compiling. StorageCardProbe overrides it to return every mounted, ready volume except the root, sorted by path. The other file filters out tmpfs, overlay, network filesystems and similar, and removes duplicates. Keeping the listing inside the probe means FakeProbe can script the drives for tests. The alternative, calling QStorageInfo from the window, would make the menu impossible to test.

The window rebuilds its entries every time the menu is about to show, because volumes come and go. The chosen drive is put first in the list when it is not among the candidate drives. An '&' in a path has to be doubled so it does not become an access key. When no drives are found, the menu shows a disabled placeholder entry. The test should pin down the captions, that drives without a card are disabled, that choosing a card updates the settings and the frame title right away, and that exactly one entry is checked after the menu is rebuilt.